The influence-line dialog carries its own copy of the window plumbing that every slot-entry window needs. That includes the fixed window setup and tooltip-coloured background, disabling and re-enabling the opener, the focus-exit watcher, tracking whether anything was typed, and the close handling with its unsaved-work question. Its controls and handlers also have opaque names like Label4, Edit1 and BitBtn2Click, which makes the code hard to read and change. The dialog should share that common behaviour with the other slot dialogs and use descriptive names. What the user sees and does must not change.

Today InfluenceLineDialog derives straight from QWidget. It holds its own AppContext reference, a FocusExitWatcher, a QPointer to the opener and an edited_ flag, and it keeps the slot as the choice of a hidden RadioGroup2. In the constructor it sets the object name "Form6", calls setupFixedWindow with 553 by 354 and a close button, and paints the background in the ToolTipBase colour. It hooks every input edit through watchInputEdits, overrides closeEvent, and has a private closeDialog. None of that is specific to influence lines. It is the same frame any slot-entry window needs, and the dialog even defines its own toQString helper in an anonymous namespace. The other slot dialogs probably carry near-identical copies, so a fix to the close or unsaved-work handling would have to be made in each of them.

I want to move that frame into a shared base class. It would take the context, the object name, the fixed size, a noun phrase for the unsaved-work wording ("příčinkové čáry") and the parent. The base would own the context, the exit watcher, the opener, the edited flag, slotNumber() and the close handling. The dialog would override only two hooks. storeEntry does what "Zpět" does, and dropEntry discards the entry table when the window closes without storing. The constructor's watchInputEdits call becomes a base-class watchForEdits(). The local toQString goes away in favour of a shared qt_text header, and the includes for unsaved_work, input_edits and QCloseEvent stop being needed here. I choose a base class rather than a free helper like setupFixedWindow because the shared part carries state (opener, edited flag) and a lifecycle (closeEvent). A helper would still leave every dialog declaring those members and overriding closeEvent itself.

While I'm in the header I'll also replace the opaque names. The handlers become changeValueCount, chooseMode, loadFile, generateLine, checkTable, checkStation, storeEntry and correct. The members become title_, modeGroup_, valueCount_, table_, drives_, folders_, filter_, files_, fileName_, loadButton_, backButton_, correctButton_, generator_, station_ and their captions. The Qt object names passed to makeLabel and RadioGroup stay as they are ("Label4", "Label1", "RadioGroup1" and so on). Anything that finds widgets by object name, such as tests, stored window geometry or scripting, probably depends on those strings, so only the C++ identifiers change. I'll also reflow the top comment and correct the note on the station field, which referred to Panel1 by name.

Edge cases need care. The opener must be re-enabled however the dialog goes away: through "Zpět", through the title-bar close, or when the opener itself is destroyed first, which is why it was a QPointer. The read-only reopen of a stored line and the "Opravit" unlock must still work with the renamed buttons. The edited flag has to be reset on each openForSlot, or the unsaved-work question will fire spuriously. The slot number previously lived in RadioGroup2, so I need to check that openForSlot now sets it in the base and that influenceDialogTitle still gets the right slot.

Beyond the header, the source file changes throughout: every connect and every reference to the old names, plus the constructor's initialiser list. Callers that used the old public handler names, probably the main window or tests that click BitBtn2Click directly, need updating. The other slot dialogs should move onto the same base, and it needs adding to the build.

A test should pin down that opening for a slot disables the opener and closing re-enables it. Storing through the back button should write the slot, while a plain close leaves it untouched and drops the entry table. The unsaved-work prompt should appear only after typing. A stored slot should reopen locked and unlock with correct(). Widgets should still be found under names like "Form6", "Label4" and "RadioGroup1".